The reply walker is too forgiving. An empty connect reply ends the flow as if it succeeded. A reply cut off inside an object is read as if it were a complete shorter reply. Nothing checks the DSS framing, the chaining flags or the correlators against the requests just sent. A damaged or misrouted reply can therefore be taken silently as a valid answer. Every reply that does not parse should end its flow with a distinct protocol error: cut, malformed, wrong correlator, or a connect reply without its access-RDB reply. A complete reply should end exactly with the DSS that closes its chain.

Today the walker finds the end of a DSS through the buffer's object-end lookup and takes the DSS start as two bytes before the read position. It never looks at the DSS id byte, the format byte or the correlator. The current tests pin that leniency down. An empty connect reply leaves command_error at 0. An empty prepare or commit reply only records the step code. A SQLCARD truncated to 28 bytes, ending after SQLCODE, SQLSTATE and SQLERRPROC, still yields SQLCODE -204 as though nothing were missing. That is the root of the problem: the end of the data is treated as the end of the reply, so truncation cannot be told apart from completion.

The rule I want is that a reply ends with the DSS whose format byte does not set the chained bit. Running out of bytes before that DSS is a cut reply. Bytes left after it make the reply malformed. Each DSS header has to parse on its own terms. The length must be at least the header and must not have the segmented bit set. The id must be the D0 marker, and the type must be reply or object, never request. The DSS must also lie whole inside the received data. While one DSS is walked I limit reads to its end, so that a reader cannot take the next DSS's bytes. An object that overruns its DSS, is shorter than its own header, or is not used up exactly by its reader is malformed too.

Correlators need the request chain, so the connection has to carry the first and last correlator of what was last sent. A reply DSS's correlator must lie in that range and never go backwards. Where the previous DSS set the same-correlator bit, the next one must repeat its correlator. Anything else is a wrong-correlator error. I check this in the walker rather than in each flow, because every flow shares the same framing.

This ripples into the test helpers and fixtures. Each test has to set the expected chain before it receives a reply, so the prepare helper and the connect-failure helper set one first. The connect tests set a chain of correlators 1 through 3, matching the exchange, the access-RDB step and the package probe. The ACCRDBRM helper needs a flag to end the reply: when it is the last DSS it must not set the chained bit, or the reply would now count as cut. In the other test file the probe's SQLCARD has to carry correlator 3. ReceiveQueryReply gains a QueryReply::kOpen argument. The open reply probably now has to contain an open-query reply message and a descriptor, which would explain the reset flags in BeginReply. So the unknown-code-point test adds those objects around the skipped one.

On edge cases: a four-byte prefix of a DSS is cut, not malformed, because the header itself is incomplete. A DSS whose stated length is below six bytes is malformed. A connect reply that carries only the exchange reply, with the chain closed, gets its own error, because the access-RDB reply is required.

The removed test becomes two. The first checks that a chained DSS followed by a final SQLCARD is read through to the end: SQLCODE -204, severity 4 from the chained reply message, no command error, and the read position at the data end. The second is a table with one reply per failure mode and the exact error code each must raise, so that none of them can slip back into passing as a complete reply.